The archive end-to-end tests keep their own copies of a node clicker, which can double-click, and a node-presence check, separate from the shared user driver. The shared driver can't double-click or report whether a node is shown. I want it to do both, so those tests can use it and drop their private helpers.

In the User class, click_node finds the centre of the accessible node with the given id and clicks once with the given button. The archive test has its own click_node with an extra times argument, looping press and release to make a double click. It also has a has_node that looks the id up in the a11y tree. The two copies will drift apart. So I'm adding an int times parameter, defaulting to 1, to User::click_node and looping the existing click call. I'm also adding a const has_node that runs find_node over tree() and returns has_value().

Putting the loop in click_node, rather than adding a separate double_click method, mirrors the old helper's signature. Existing callers keep their single click through the default. I'm assuming two back-to-back clicks at the same point count as a double click, which is why the old helper worked; I'll note that in a comment. The archive test then constructs a User and calls user.click_node(row, "primary", 2) and user.has_node(...). It should still open trip.zip as a read-only folder and find the extract button in the toolbar.